Writing a message as text is slow for short values and names. Any text under sixteen bytes is scanned one byte at a time to decide whether it can be copied whole, and anything longer always takes the general escaping path. Most values and names are short, so this cost shows up everywhere. I want texts up to about thirty-two bytes checked faster, with output that stays exactly the same. I also want a test proving that escaping and the switch to Base64 still happen wherever the offending character sits in the text.

Today `writeText` handles a text below sixteen bytes with a loop over `kBytes.of`. It masks each byte with the escape bits for text or attribute plus `kControl` and `kHigh`. If the loop reaches the end, the bytes are appended whole. Otherwise `writeTextFrom` continues from the byte where the loop stopped. A text of sixteen bytes or more always goes to `writeTextFrom`. The per-byte loop, with its branch on every byte, is the cost on the common path. Short strings between sixteen and thirty-two bytes, such as typical names, also pay for a call they do not need.

`specialBytes` already classifies sixteen bytes at once with SSE2. Its signed comparison also flags every byte of 0x80 and up. I plan a helper, `isPlainShort`, for texts up to `kShortText` (32) bytes, built on overlapping loads. From sixteen bytes up it checks the first sixteen and the last sixteen. From eight to fifteen bytes it packs two overlapping 8-byte words into one vector. Below eight it pads the word with spaces through `Internal::shortWord`, which probably does exactly that and needs a quick check. An empty text is plain. The overlapping regions just get looked at twice, which does no harm. The SIMD route is limited to little-endian SSE2. Elsewhere the existing table loop stays as the fallback. I also mark `specialBytes` `always_inline` so the fast path makes no call.

The alternative the code suggests is to keep the loop and only raise its bound. That keeps the per-byte branch I am trying to remove. I also drop the resume position: when the quick check fails, `writeTextFrom` starts at 0. That rescans a few bytes, but only on texts that need escaping or Base64 anyway, which are the slow path regardless.

Overlapping loads are exactly where an off-by-one hides. A wrong offset for the tail load could skip a byte in the middle of, say, a twelve-byte or twenty-five-byte text, and the text would then be copied raw. So the test has to put a special character at every position of every length from 1 to 33. Thirty-three is the first length past the quick check. The specials are `&`, `<`, `>`, `"`, newline, carriage return, tab, 0x01, 0x7F, the two-byte C1 control `\xC2\x85`, and `\xC2\xA0`. The last two both start with 0xC2: the first must send the text as Base64, while the second must pass through after the slow path looks at it.

The test computes the expected form independently, following the rules in docs/messages.md. Control characters, 0x7F and a C1 sequence mean Base64. `&`, `<`, `>` and carriage return are escaped everywhere. Quote, newline and tab are escaped only in attributes. Each text is placed three ways: as an element's text, as a value attribute on an element with children, and as a name when it is not Base64, since a name cannot be encoded. The test checks the exact written fragment with `base64Encode` or the escaped text. It then loads the result back and checks `isEqual`, so the round trip stays pinned too.